The wet chain in the audio callback has become hard to work with. Each stage takes its settings in a different way: some read parameters inside helper functions, some take extra arguments on every call, and the pre-delay's sample count is worked out and cached in the processor itself. The reverb mode is a bare integer, and two separate switches must agree on what 0 to 3 mean. Adding or changing a stage or engine means touching several places. I want every stage driven the same way, with no change in sound. I also want protection against slowdowns from subnormal numbers.

Right now processChunk reads like a list of special cases. The noise layer goes through runNoiseLayer. That function checks isActive, branches on NoiseSelfOsc, and otherwise writes raw values into noiseProcessor before copying through scratch buffers in runThroughAuxProcessor. The pre-delay's length in samples is computed in the processor through the preDelaySamples ChangeCache, using the line length and currentSampleRate, and is then passed to process. Crush takes its amount as a call argument. wetFilters takes the cutoffs plus the sample rate on every block. The texturizer gets a fifth-root mix written straight into it. The reverb mode is an int read with params.truncated. switchReverbMode switches on it to reset the engine being left, and runEngine switches on it again to push parameters and process. The default case in runEngine treats anything unknown, including the -1 left after a reset, as Deep Space.

I plan to give every stage the same two-step contract: setParams with its block settings, then process with the signal. A small runStage helper in the anonymous namespace can then drive each stage in one line. The stage-specific logic moves into the stages. The pre-delay does its own cached delay computation, since it knows its line length and rate from prepare. The noise layer keeps its activity check and its self-oscillation branch. The texture stage owns the power that compensates for the texturizer's fifth-power mix. The other choice the code suggests is to keep adding run* helpers in the processor, but each new one grows the processor's knowledge of stage internals. That is the actual problem.

For the engines I would rather build a table keyed by a ReverbMode enum than keep the two switches. Switching modes then resets the row being left. Running an engine hands it the shared reverb controls and processes. Each row maps those controls itself. Aurora and Void still need 1 − Brightness. Nebula needs its settings watch so the grid lengths are rounded only when something moved, and its modulation stage run with Detune. currentReverbMode becomes an optional that is empty after a prepare, which replaces the -1 sentinel. runEngine dereferences it, which is sound only because processChunk always calls switchReverbMode before runEngine, and both sit after the bypass return. The float-to-mode conversion has to clamp out-of-range values to a valid mode. The old int path silently fell to Deep Space, and I must not introduce an invalid enum.

The ducker needs the same shape, but it takes more than a stereo wet pair. I'll give it a per-block inputs struct: the dry copies and the sidechain pointers, which stay null unless the host gives four channels. I'll also give it a Params alias, setParams, a two-argument prepare and a reset, so it fits alongside the others.

Several other places have to change with this. resetProcessingState has to prepare every engine row, the wet filters, pre-delay, crush and ducker with the block capacity. The aux stages get the host's maximum block size. The header drops the Aurora, Deep Space and Void includes, the nebulaSettings watch and the preDelaySamples cache, and gains the stage and table members. Those members must be declared after the objects they refer to. The pushParamsTo* methods stay public but go through the table rows. Separately, recursive filters decaying into subnormals can spike CPU. So I'll put a juce::ScopedNoDenormals at the top of processBlockImpl, covering the whole block in both precisions.

Tests should pin down that output matches the old behaviour for each of the four modes with fixed parameters. Leaving a mode must silence that engine's tail when it is re-entered. The first block after a prepare must pick an engine with no stale state. Pre-delay must be right with sync on and off. The texture mix must come out equal to clouds/100 × drywet. The ducker must key from the dry signal when there is no sidechain. An out-of-range mode value must still land on a valid engine.